Today the session's settings state mixes two concerns. It holds the persisted configuration: server text and port, run program, run parameters, auto-download files and the W setting. It also holds the current work directory. Because both share one lock and one structure, code that only cares about the directory must pull in the settings, and the reverse. The two should be kept apart so each can be handled, locked and tested on its own, with no change in behaviour.

At present `SettingsState` carries both the configuration values and `work_dir`, and `text_lock` guards both. The Alt+P test reads `row_session.settings_state.work_dir` next to `server_text` and `server_port`. `show_title` and `show_startup_settings` take the whole settings state even though the title only needs the directory. My plan is to group the saved fields under a `values` member of type `SettingsValues`, so that the values can be preset and compared as one unit. I also want to move the directory into its own `session.work_dir` object. That object gets its own `lock`, so title updates no longer contend on `text_lock`. Then `show_title` takes only the work-dir object, and `show_startup_settings` takes both.

Tests need mechanical updates. In the Alt+P test I bind a reference to `row_session.settings_state` and read the values through `.values`. The directory assertion then checks `row_session.work_dir.work_dir`. The expected output strings and the 502/23 port expectations stay the same; that is the point, since behaviour must not move. Other test files probably gain a fixture-level `settings_state` and need the new settings controller header and current-dir header included. Callers of `read_settings`, `reload_settings`, `write_settings` and `controller_shown` still take a settings state and need only the path updates.